Two test files, the registry tests and the view tests, each carry their own copy of the same back-end scaffolding: the SQLite/PostgreSQL enum, its printable name, the per-back-end and per-row-per-back-end parameterised base classes, the row naming and the generator that crosses a table with both back ends. The copies must be kept identical by hand. The PostgreSQL run selects tests by the back end at the end of their names, so drift between them would silently drop or misname tests. I want one shared definition that both files use, with test names and behaviour unchanged.

Right now this file declares its own Backend enum, BackendName, a PrintTo for readable parameter output, a RegistryTest class that takes a Backend as its parameter and overrides backend() from it, and a RegistryRows template that takes a (Backend, Case) tuple and exposes row(). It also has RowOnBackend, which names a case as the row name, an underscore and the back end, and OnBothBackends, which combines both back ends with a table. The view tests repeat all of it almost word for word. The only real difference is the fixture each one derives from.

I'll move all of this into a shared header, backends.h. It will hold a base OnEachBackend<Fixture> and an alias-able RowsOnEachBackend<Fixture, Case>, both templated on the fixture, plus BothBackends() and a BackendOnly name generator. RegistryTest then becomes a plain subclass of OnEachBackend<RegistryFixture>, and RegistryRows becomes an alias template over RowsOnEachBackend. I template on the fixture, not on one common base, because RegistryFixture and ViewFixture set up different things. What they share is only the virtual backend() hook, so the shared code has to slot in at that seam. The single-back-end instantiation keeps its "On" prefix and just swaps in BothBackends() and BackendOnly.

The helper also has to override backend() from the parameter, as the local classes do now, and keep offering row() to the row tests. Because RegistryRows is now an alias, any TYPED or value-parameterised suite that names it must still resolve. The row suites further down that call OnBothBackends and RowOnBackend still need a look. They have to move to whatever the header offers under those roles, or they will stop compiling once the local definitions go. The PrintTo overload has to live beside the enum in the header so gtest still finds it by argument-dependent lookup.

The thing to pin down is test names. The fixture comment says the PostgreSQL run picks tests by the back end at the end of their names. The shared naming must still give Sqlite and Postgres suffixes, both for single-back-end cases and for row cases, so the filter finds exactly the same set before and after.